The workstation application has no recording log of its own work and no hardware layer wired into its start-up. Passing a recorded session file (.QMSL) on the command line does nothing, although a data file (.QMDF) given the same way is opened. The application should keep a recording log under the data root's systemlogs folder and own a hardware controller. A recording named on the command line should be replayed into the hardware layer, so its handlers see it as live telemetry. This lets people reproduce field sessions on a desk.

The application object owns its services as unique_ptrs, built step by step in Create. RunMainRoutine looks at only the first command-line parameter, and only through HasExtensionQmdf, which upper-cases the extension and compares it with ".QMDF". Nothing records the work, there is no hardware controller, and a .QMSL file on the command line is ignored. I plan to widen the helper to HasExtension(param, upper), so one routine checks both extensions. I prefer that to copying the routine. For a .QMSL file that exists as a regular file, resolved against the start directory just as the .QMDF case is, I hand it to the work logger's SelectSimulatorFile.

The header needs forward declarations and owning pointers for TWorkLogOptions, TWorkLogger, TReplayNotices, THardwareSourceRegistry and THardwareController. It also needs accessors Recorder(), Hardware() and HardwareSources(). HardwareSources returns a reference, so the registry has to exist before any start-up step runs. I build it in the constructor's initializer list. It does not get its own step, because source classes may register before the controller's step picks among them. A new RecordingLog start-up step builds the options and the logger, with DataRoot()/"systemlogs" as the fallback directory. The step lists and the shutdown order probably need matching entries, and I still need to check the shutdown side.

The test writes a real recording: random padding of an unhandled type to stay above the 1023-byte floor, then telemetry blocks two seconds in. It starts the app with that file and "-nogui". It should check that Recorder() and Hardware() are non-null, that the app's own recording sits under systemlogs, and that the replayed bytes reach a telemetry handler, even with no hardware source registered. It should also check that a run without a flight leaves no recording.